When the row menu of a data view list is opened from the keyboard (the Menu key or Shift+F10), it does not reliably appear at the selected row. It should open just below that row once the list has scrolled to show it. If the row still cannot be shown, it should open at the list's top left corner rather than at a meaningless point.

Today RowMenuPoint calls EnsureVisible on the item and then takes the bottom left of GetItemRect. EnsureVisible probably does not scroll right away, so GetItemRect can still describe the row before it was brought into sight, or return an empty rect. The menu then opens at that stale or empty point. I want to scroll at once to the row's index, using BringRowIntoSightAtOnce from ListRows, which takes an unsigned row index. Getting that index needs ItemToRow, which only a wxDataViewListCtrl has. So I am narrowing RowMenuPoint and OpenRowMenusFromKeyboard from wxDataViewCtrl to wxDataViewListCtrl, and each caller passing a plain wxDataViewCtrl still needs a look.

There are two edge cases. ItemToRow can return a negative row, in which case I skip the scroll. If the rect is still empty after that, I fall back to (0, 0), which is the corner the header comment promises. A test should check that a keyboard menu on a row scrolled out of sight opens under that row.